The tab tests have their own local helper that grabs a rectangle of the screen, tip windows included, as 32-bit pixels. The screenshot test for the tab tip uses it. Other tests that want to check a popup or tip visually would have to copy that code, because it sits in one test file. Screen capture should be part of the shared wtest test utilities, next to the existing pixel type and the BMP writer. Any test could then capture a screen region the same way.

Right now the tab tests define a free function, CaptureScreen, that takes a CRect in screen coordinates. It builds a top-down 32-bit DIB section as wide and tall as the rectangle and BitBlts the screen DC into it. After GdiFlush it copies the DWORDs into a wtest::Pixels, then frees the bitmap and the DCs. The test for the tip that appears when the pointer rests on a tab calls it on an area covering the strip and the tip, plus 4 pixels below. It writes the result to tab_tip.bmp with wtest::WriteBmp. Because it captures from the screen rather than from a window, other top-level windows such as the tip are included. That is why the helper exists at all.

Nothing in it is specific to tabs. Besides CRect and the Windows GDI, it only depends on wtest::Pixels, which already lives in the shared test support. I'm moving it there as wtest::CaptureScreen with the same signature and the same behaviour, and keeping the comment about capturing windows of their own. I'm not rewriting it to use PrintWindow or a per-window capture, because that would miss the separate tip window the test depends on. I'll declare it in the wtest header next to Pixels and WriteBmp and define it in the matching source file. That source file probably needs the Windows GDI headers and CRect available, which I still need to check. The call site changes to the qualified name, and the local copy goes so there are no two definitions.

The existing tip test already covers this path. After the move it should still produce the same bitmap and pass the same position checks on the tip's rectangle relative to the strip.